Whether point-merge links and free edges are drawn is held in two global flags. The image export and the render tests must overwrite those flags and then put them back. Each display should get its own choice without touching the main viewer's menu state.

Today SHOW_MERGINGS and SHOW_FREE_EDGES are process-wide globals. load_grids, load_grid and grid_display_bytes all read them implicitly. write_parts_image saves SHOW_FREE_EDGES, sets it from the request, loads, then restores it. The GlRender test sets both flags per row and clears them in TearDown. This is fragile: a missed restore or a thrown exception leaves the viewer's menu state wrong, and the memory estimate silently depends on whatever the menu last set. I'll replace the globals with a small options struct passed into load_grids and load_grid. I'll also pass an explicit merging argument through choose_display and grid_display_bytes so the budget matches what is built. The viewer keeps its own struct, set by the menu handlers.

Defaulted parameters keep existing callers compiling with both options off. The header comment about which globals the file owns needs updating too. In the test, rows now pass options directly to show, and TearDown no longer resets the flags. The test should still pin down that red appears only when either option is on, and that the per-part free edges match.